kioskctl cannot answer whether a day's sales add up. A technician needs to compare every card credit the store holds for the kiosk's till on a given day, today unless `--date` says otherwise, with the card transactions the terminal confirmed. It should print text or JSON (`--json`) and exit 0 when everything agrees and 1 otherwise, so scripts can act on it. Stores also need a `grant-kiosk ROLE` command that gives a kiosk's PostgreSQL role only what it needs to sell, recover and report. Finally, `init-db` on a large PostgreSQL store should not be cut off by the call deadline meant for selling.

Today `run` sends each command to a small block. `init-db` calls `need(0)`, opens `Module m(true)` and calls `StoreSchema::create`. It takes whatever connection string HostConfig holds. The connection-string code now knows a `Call Timeout` key and checks that it is a number of seconds from 0 to 600. That deadline suits short selling calls, but a schema upgrade that indexes a big store can run for minutes and would be cut off.

For `init-db`, I will parse `HostConfig::instance().connectionString()` with `ConnectionString`. Only when its kind is `POSTGRESQL` and it has no `Call Timeout` of its own do I append `;Call Timeout=0` through `setConnectionString`, before the Module is built. A value the operator sets explicitly is left alone. SQLite stores are not touched. I still need to check that 0 really means "no deadline" in the call code, and that a stored string already ending in a semicolon parses cleanly after the append.

`reconcile` is wordier than the other commands, so it gets its own function, shaped like `status`. It takes the same `--json` flag, prints `json()` or `text()`, and turns the result into the exit code. `--date` is pulled out of the arguments before `useDataFolder` sees them. A missing value raises a KioskError that carries the usage text. The value goes through `isoDate` and `DateTimeValue::toDateTime`, so it is read the same way as the date `recover` takes. The default day comes from `Clock::instance().now()` rather than the system date, probably so tests can fix the day. The branch and till come from `PurchaseRecovery::kioskTill()`. An empty till means PARAMETROSZEL.CDS could not be read, and that should be a ConfigError, not a silent report on a blank till. The comparison itself belongs in `DailyReconciliation::run`. It gets the connection, branch, till, day, `SimulatedTerminal::defaultFile()` and `PurchaseJournal::defaultFile()`, so the journal can explain purchases that are still in flight. The exit code is just `agrees()`: 0 or 1.

`grant-kiosk` takes exactly one argument, the role name. It opens a plain `Module` (not the creating form) and hands the connection and the role to `KioskRole::grant`. It then confirms on stdout. It is meant to run as the store's owner, which the usage text says. Which privileges are granted is for KioskRole to decide, not the command line.

The usage text needs entries for both commands, placed where a technician will look for them. The new headers are Clock, ConnectionString, DailyReconciliation and KioskRole.

Tests should pin down the following. Reconcile exits 0 on agreement and 1 on any mismatch. `--date` without a value fails with the usage text. An unreadable PARAMETROSZEL.CDS gives the till error. Without `--date`, the day follows the Clock. `--json` and a data folder work in either order. For `init-db`, a PostgreSQL string without `Call Timeout` gets `0`, an explicit value survives unchanged, and a SQLite string is never touched. `grant-kiosk` with no argument, or with two, is rejected.